The status file beside the program can hold every run up. Each writer waits on its lock with no time limit, so a run that hangs while holding the lock blocks all other runs' records for ever. Reading the file also follows whatever sits in its place: a FIFO blocks the reader, a symbolic link or device gets read through, and a huge file is read whole. I want the wait for the lock to be bounded and the file to be read only when it is a reasonably sized regular file. Anything else should be reported with a clear reason and replaced by the next record. Callers also need a way to tell "the file is missing" apart from "the file cannot be read".

Today the free function update() takes the lock with FileLock::Wait::UntilFree, loads through ProfileStore::load and saves with store.save. Neither load nor save looks at what the path actually is. I am moving update into the class as a private template member so it can use a per-instance lock wait, m_lockWait. It defaults to DefaultLockWait (30 seconds) and a test can shorten it. A timeout shows up as ETIMEDOUT from the lock. I report that separately as "still held by another program after N s" so the message doesn't read as an ordinary system error. Loading goes through ReadOwnFile with MaxSize (64 MiB), which refuses symbolic links, non-regular files and oversized files. ENOENT or ENOTDIR means there is no file and no records. Anything else becomes "Unable to read <path>: <reason>". update() ignores that failure so the file gets rebuilt. The new readAll(records) overload returns the failure to callers that need to know.

Saving checks the path with lstat. A regular file still goes through store.save, probably so it keeps its mode and owner. Anything else is replaced by a fresh owner-only file through PendingFile, which replaces a link rather than writing to its target. A directory cannot be renamed over. Tests should cover a FIFO, a link to /dev/zero, a link to a file that must stay untouched, a file one byte over MaxSize, and a directory, each with its exact reason. Another test should hold the lock and check that recording fails after 0.200 s and writes nothing. Both tests need an alarm so a hang ends the test instead of stalling it.